Searching by a typed text fails for some names when the database was not created the way the installer creates it. Today the client upper-cases what the user types and compares it with the server's upper(column). If the database uses the operating system's C.UTF-8 rules instead of ICU, the two sides disagree on letters like ß or the ﬁ ligature, so "ß" no longer finds "Straße". A search should find a name that contains the typed text under either set of rules, for sample fields and for person names alike. The test setup should also be able to prove this.

Today the search builder upper-cases the typed text on the client with QString::toUpper and embeds it as a literal, '%GRANITE%' for example. Each column side is wrapped in upper(...) on the server. The chemistry line's person-name criterion does the same. The two upper-casings come from different rule sets: Qt's on one side, the database collation's on the other. An ICU database turns ß into SS, and so does Qt. A database created by hand with libc C.UTF-8 keeps ß as ß. Qt would still send 'SS', and the LIKE would miss.

The fix that follows from this is to let the server do both sides. The pattern becomes upper('%text%'), so the typed text goes through exactly the case rules the column goes through, whatever the client's rules are. I add a small helper beside containsPattern that wraps the escaped, quoted pattern in upper(). Both the LikeFlat criteria and the chemistry name criterion use it. Escaping stays client-side, which is fine because the escape characters are not affected by upper-casing. Normalising the case on the client to match the server instead would mean guessing the collation, and that is fragile.

The harder part is testing under the libc rules. Today the test database always comes from the cached template, which schema-load --create builds with the users' collation. I give TestDatabase a TextRules parameter that defaults to Users. With System, the database is created from template0 with encoding UTF8, locale_provider libc and locale C.UTF-8, still under the advisory lock. After the unlock, the schema is loaded without --create. The QProcess invocation of scripts/schema-load moves into a loadSchema helper so the template path and this path share it. If loading fails, the half-made database is dropped before the error is rethrown. DbTest gets a textRules member that a fixture sets before SetUp, and SetUp passes it on. The System path takes longer because it does not clone the template, so only the tests that need it should use it.

Edge cases worth covering: ß, the ﬁ ligature, ŉ (whose upper case is two characters), Turkish ş, ı and İ, Greek final sigma, and mixed-case input such as "őRS". Person names go through upper(addszemelynev(nev_kod)), so "ß" should also find a sample whose holder is Weiß.

Tests should pin down two things. First, a parameterised search test over both rule sets where each typed fragment finds exactly its one sample. Second, the expected SQL in the statement unit tests changes from pre-upper-cased literals to upper('%…%') with the text in its original case. The planner-settings test that looks for "like '%GRANITE%'" must now look for like upper('%granite%').